Adding a schema whose name has blanks at its start or end currently rewrites the config file with a name that reads back trimmed, so it differs from what was asked. Such a rewrite should be refused and the existing file left as it is.

The config file test already checks that a rewrite which would not read back the same is refused, leaving the file's inode and the set of server files unchanged. It does not cover a schema name that carries blanks at its ends. Reading the file probably trims fields, so writing "s2 " after "s1" would read back as "s2", and the file on disk would no longer match what the caller meant. The refusal decision in addSchema probably needs to treat leading or trailing blanks as a name that fails to round-trip, alongside the cases the test already lists. That code still needs a look.

The test should set up gamma.rsv with a Host and a Schemas line and read it with 'r'. It then expects addSchema("s2 ") to return false and the file content to be byte-for-byte the same. After that, the existing sound-file case still confirms that a valid rewrite goes through.